The tab-field splitter that the CHECK-line test helpers use is private to one test file. New bridge-command tests will need to split tab-separated answer lines the same way. Make that splitting available to the other tests so that no file keeps its own copy.

In this test file, a local `Fields` function in the anonymous namespace splits a line on tabs. It keeps empty fields, and it stops when `find` returns npos, so a line with no tab gives one field. `Checks` uses it on every CHECK event after cutting off the six-character "CHECK\t" tag. Bridge commands are now being added to the script command table, and their tests will probably need to split answer lines in the same way. Copying the function into each test would let the copies drift apart.

So I'm moving the splitter into the shared transcript header, in `capset::testing`, as an inline `TabFields`, and deleting the local copy here. The body stays exactly as it is, so CHECK parsing does not change. I'll still check whether other test files have their own splitter that could switch to this one. The existing CHECK tests should keep passing. A small test could also pin the edge cases: trailing tabs, adjacent tabs and a line with no tab.